The EQ's gliding mode ties its smoothing speed to the control-grid tick size: settings move 4 % per tick. If the tick size changes, the glide time changes too. The glide rate should be fixed per 512 samples of the stream, whatever the tick size, and documented that way.

The doc comment on EqState::process says that with immediate = 0 the settings glide 4 % of the way every controlgrid::tickSamples samples since prepare, with the filters redesigned at each step. That makes the glide time a side effect of the tick length. Any change to tickSamples would silently speed up or slow down every bass, air and compressor-time transition. I want the rate pinned to a 4 % move per 512 samples, with the stepping cadence still on the tick grid. The per-step fraction then has to be derived from the tick length, probably as one minus 0.96 raised to tickSamples over 512, rather than hard-coded at 4 %. I keep the comment's promise that the result does not depend on how the stream is cut into calls, and that any nonzero immediate applies the settings at once.

The implementation in process, and any precomputed glide coefficient, still needs a look so it matches the new wording. A test should compare the glide reached after the same number of samples under different tick sizes, if the tick size can be varied. It should also check that splitting the stream into different call sizes gives identical output.